A corrupt Leviathan chunk whose literal or packet array is short can make the decoder read past that array's end. It then picks up bytes from the next array, or stale scratch left by earlier decodes, and still reports success. Such chunks should be refused with a corruption error in every chunk type and packet layout.

Phase 1 of newLZHC_decode_chunk_phase1 already knows each array's length. For literals it has len, or lens[i] in the multi-array case. For the eight packet arrays it has lens[i]. But it records only the start pointers, in literals[] and packets_arrays[], before advancing cursor. The parser therefore has no per-array end to check against, only the chunk's overall scratch_end. A stream one byte short reads into the neighbouring array or into old scratch and goes unnoticed. I want phase 1 to also store each array's end, start plus length, in new literals_end and packets_arrays_end fields of newLZHC_chunk_arrays. A start can come from a slot that is not cursor, so the end has to be computed from that start and not from cursor.

The parser should then check its final cursors against these ends after the run. The cursors only move forward. Look-ahead bytes are not consumed unless a cursor passes them, so a check where the cursors stop is cheaper than bounds-checking every read. Test records that build chunk arrays by hand must fill in the new end fields. Tests should cover a chunk with one literal too few, a second packet sitting past an empty array's end, and short-by-one streams decoded right after a valid stream has filled scratch memory.